Some registry calls fail with ERROR_INVALID_PARAMETER but give no reason through LastFailure. This happens when a key path would go too deep, when a key name is too long or holds a line break, or when a value name is invalid. Callers can then only report a bare error code. Every such rejection should record a readable reason, the way the size-quota failures already do.

Today `RegistryStore::Fail`, which records the reason behind `LastFailure`, is private and takes the file path explicitly. `CreateKey` uses it for the quota case but returns a plain ERROR_INVALID_PARAMETER when `path.size() + names.size()` exceeds `kMaxRegistryKeyDepth`. `RegCreateKeyExA` and `RegSetValueExA` check names before they reach the store, so they cannot record anything. I'll add a public two-argument `Fail(code, reason)` that fills in the file path itself through a small private `FilePath()`. Outside callers don't know the store's file, so making the three-argument form public would not help them. The depth message is needed both in `CreateKey` and in `RegCreateKeyExA`'s `CountKeyPathParts` check, so I'll make it one public constant rather than two copies that could drift apart. The quota message is repeated in the implementation and becomes a shared constant there. In `RegSetValueExA` I'll split the combined check so that only the invalid-name case carries a reason.

Separately, `ApplyChanges` returns a bool that is false when the changes change nothing there. I'm changing it to return nothing. `ReadTree` will keep the file's text, probably so `WriteChanges` can decide from that text instead. I'll reword the header comment to match, and `WriteChanges` itself still needs care. Tests should check each reason: a too-deep path both through `RegCreateKeyExA` and relative to a deep handle, a key name with a line break, and an overlong value name. Each should still return ERROR_INVALID_PARAMETER, and the quota cases should keep their message.